When the stage script moves on with stg_nextscene while scene 1 is still orbiting, the camera never reaches scene 1's top view. Every later scene flies from wherever the camera was left, so the rest of the stage is framed wrongly. After such a cut, scene 2 should begin with the camera above the origin at height 20, looking straight down, just as it does after a full scene 1. A run where scene 1 plays out fully should not change at all: no extra camera calls, and every later scene placing its pieces exactly as before.

Today StageScene2 does only one thing on its first tick (sceneTicks == 0): it calls MakeCaption(1, 2). After that it tilts the ground rotation toward 45 degrees with TurnToward and applies it to backgroundGroup. Nothing in scene 2 touches the camera. The top view is probably set only at the natural end of scene 1's orbit. The camera position and direction appear to live in pieceVectors[2] and pieceVectors[3], and that still needs a check against scene 1. If the script cuts scene 1 early, those vectors keep some point on the orbit, and later scenes inherit that camera.

I want scene 2's first tick to repair the view only when it is wrong. If pieceVectors[2] is not exactly (0, 20, 0), I set it to that, set the direction to (0, -20, 0.001), and call SetCamera on the renderer. Exact float comparison should be fine, because scene 1 probably writes those literal values when it completes. I will confirm that, since a mismatch would add a redundant SetCamera after every full run.

I could always call SetCamera in scene 2. I prefer not to, because it changes the call count for the normal path, and I want the normal path left untouched. I could also hook the repair into the stg_nextscene handling. That would be more general, but it puts scene-1 knowledge into code that every scene shares. Scene 2 is the only scene that follows scene 1, so the fix belongs there. I also guard against s_pRenderer being null, because the vectors should still be corrected when there is no renderer. MakeCaption keeps its place on the same first tick.

The test spy canvas has to record what it receives. Besides counting cameraCalls, SetCamera in the spy should copy p and d into cameraPos and cameraDir when they are non-null, so tests can read the view that was actually set.

Two tests pin the fix. The first runs a script that waits 300 ticks, calls stg_nextscene, and then idles. It checks that at tick 302 the camera y is not 20, which proves the cut landed mid-orbit. At tick 303 it checks that stageScene is 2, the camera sits at (0, 20, 0), and cameraDir.y is -20. The second runs the normal script. It records cameraCalls at tick 512 and checks that the count is the same at tick 520, so a full scene 1 leads into a scene 2 that sets no camera.

I also want a broader test that holds the normal timeline steady. Over ticks 513 to 601, the scene-2 pitch in pieceVectors[4].x must rise each tick and stay below 45 degrees. On scene 4's build tick, sideRow[1] to sideRow[4] sit 48·j above sideRow[0] in y and are parented to backgroundGroup. At that tick pieceObject4 and every pieceRow object have ZMode 0, and the pieceRow objects have no parent. The alpha of pieceMaterials[2] is 0 on the build tick and 0.9·(1 − 164/165) at scene tick 400. At tick 4179, scene 7's pieceObject2 has travelled to x = −60 + 121·0.49 and z = −60 + 121·0.5. Its rotation is y = 0 and z = −30 degrees. The ten farObjects and pieceObject3 are its children, the sideRow entries are null, and wrapX and wrapZ are −1200. Scene 9's stream in pieceVectors[1].z gains 102·0.005 between ticks 4360 and 4462. By tick 4463 + 680 the scene-10 alpha has reached 1. The run must also actually reach the scene-4 build.